LoadMessageLines and ShowFormattedMessage both take a module handle that they never use. Texts always come from the language library, so every caller passes LanguageLibrary for nothing. The signatures mislead readers into thinking another module could supply the text. The unused parameter should go.

In this file the first parameter of LoadMessageLines and ShowFormattedMessage is an unnamed HMODULE. Both functions fetch their text through LoadLibraryString by number, so the handle is dead. The header comment even says the module arguments are "kept for the callers' sake". Because of that, every call site passes LanguageLibrary to no effect, and someone reading the prototype would expect a different module to change where the text comes from. I could name the parameter and actually route the lookup through it. Nothing needs a second source, though, and ShowMessage already works without one, so dropping the parameter is the honest fix.

The header prototypes and the header comment have to change with it. Each caller that passes LanguageLibrary must lose that argument: the copy/install code, the space question, the Tyx messages and the network probe. I still need to grep for any others. Other functions that take a module, such as ShowLibraryMessage and LoadDialogTemplate, keep theirs for now. Behaviour should not change. A build that compiles every caller is the main check. A quick test can then confirm that a multi-line message and a formatted message with an argument still show the same text.